When an event backtest uses several event words of the same kind, each one reruns the same astronomical search over the whole date range. Examples are different lunar phases, or a planet's two stations, among the opens and closes. A run should search once per finder and share the results, so multi-event backtests stop paying for repeated slow searches.

Today DaysOfEvents takes a word and the day range. It calls the finder for that word's kind (FindLunarPhases, FindStations, FindIngresses or FindExactAspects), filters the events with Matches, and returns the days along with the failure and stopped flags. FindDays in the backtest calls it once per distinct word text. So "new moon" and "full moon" each run FindLunarPhases over the same span. Likewise a planet's retrograde and direct stations each run FindStations for that body. The finder output doesn't depend on which phase or station is wanted, only on the kind and body.

I'll split the function. FindEventsOf returns the raw SkyEventList. DaysOfEvents filters a given list. FinderKey names the finder: "phases", "stations:" plus the body, "ingresses:" plus the body. For aspects it falls back to the word's text, because FindExactAspects takes the aspect itself and so can't be shared. FindDays then keeps a map by that key. Failure and stopped are checked on the shared list, so a failing finder still reports against the first word that needs it. A test should show that two phase words give the same days as before, and that aspects with the same bodies but different aspects stay separate.